When a row is deleted through a table component, its foreign-key actions are not all checked before any of them runs. If a cascade runs and a later SET NULL on a NOT NULL column is then refused, the cascade's deletes remain. A refused delete should leave every referencing row as it was.

Today TACRMemoryTableData::DeleteRecord runs ForeignKeyActions directly when the table is referenced. Nothing looks ahead at whether every action can succeed. The SQL DELETE path in TACRSQLDelete::Execute already calls Stored->DeleteRefusedBefore(*L, Rows) over all its rows before the loop, so statements are all-or-none. A single-row delete from a table component skips that check. So I will have DeleteRecord call DeleteRefusedBefore(Cursor, {ID}) itself before ForeignKeyActions.

Doing that on the SQL path would check each row a second time, once in the look-ahead over all rows and again per row. So I add a DeletesPlanned flag on the cursor. Execute sets it while it loops, and DeleteRecord skips its own check when the flag is on. The flag must be cleared however the loop exits, including on an exception. A small RAII guard in Execute handles this, and it is set only when Stored exists.

The test deletes parent 1, which has a cascade child in dc and a SET NULL child on a NOT NULL column in de. It expects error 30026 and that child dc(1,1) survives. Deleting parent 2 must then still cascade.